The operation guide painted behind the MDI windows repaints more than it needs to. Every state refresh relays it out and repaints it, even when nothing has changed. Moving the pointer between boxes repaints the whole viewport. These repaints and the settings write on each toggle slow the guide's appearance and make it sluggish. It should redraw only what actually changes.

Right now `setState` always stores the new `GuideState`, calls `relayout()` and triggers a repaint. Most refreshes hand over exactly what is already shown, so I want to compare first and return early when nothing differs. That needs equality on `GuideStep` (action, done, detail, besidePrevious) and on `GuideState` (steps, next, offer, offerText). I declare them next to the structs in the header so `QList` comparison of steps works. `setHovered` currently calls `viewport()->update()` on the whole area.

I'd rather invalidate only the previously hovered place and the new one, each widened a few pixels for the highlight border. So I need a `placeRect(int)` that maps the offer place to `offerRect()` and the others to `stepRect()`. The kNowhere case still needs a look to confirm `stepRect` returns an empty rect for it. The full update that `setHovered` used to do no longer covers a resize, so `resizeEvent` must call `viewport()->update()` itself after `relayout()`. In the main window, the guide toggle should stop writing user settings on every change and write once in the destructor, and only if the choice differs. Tests should check that hovering still highlights and that an unchanged state doesn't repaint.